Some lines in the font typeface source and its tests run past the project's line-length limit. Examples are the long FT_Load_Glyph condition, the test string table, and the test-suite instantiation. Reflow them to the column limit so the formatter check passes and the code stays readable, with no change in behaviour.

In FontFileTypeface::loadGlyphIfPossible, the condition calls FT_Load_Glyph with the four flags FT_LOAD_NO_SCALE, FT_LOAD_NO_BITMAP, FT_LOAD_IGNORE_TRANSFORM and FT_LOAD_NO_HINTING. It compares the result with 0 and ORs that with the outline-format check, all on one very long line. I am going to break it the way the formatter would: arguments on a continuation line, then "!= 0" split across lines. The flags, the comparison and the short-circuit order stay exactly the same. I won't pull the flags into a named constant, because the aim is pure reformatting and the call should read the same.

The same reflow applies in the test file. The kTexts initializer goes to one string per line. INSTANTIATE_TEST_SUITE_P gets the formatter's wrapping of its lambdas, without touching their bodies. Nothing here changes logic, so no new test is needed. The existing parameterized typeface tests should simply keep passing, which shows the reflow changed nothing.